The ranking admits flights that never left a platform. A light aircraft started from the water, with a launch height of 1 m or less, can be pedalled along the lake, or placed well out with a tiny launch speed, and still get a place once its distance is over 100 m. These are not platform flights and should rank nowhere, however far they go. A flight from a real platform, even one just above 1 m, should qualify as before. This matters now that water starts float, can be pedalled, and can end properly, so their distances reach the ranking.

Today RankingPlace decides whether a flight qualifies from four things in the candidate: distance, which must be strictly over 100 m; launch speed, which must be under 10 m/s; span, which must lie strictly between 10 m and 24 m; and a throttle that is fully closed. Nothing in the candidate says how high the aircraft started. A water start at height 0 that is pedalled 421.95 m along the surface passes all four checks and takes a place.

The launch-speed and distance checks cannot catch this. A flight placed out on the water at a launch speed of 1 has a low speed and a large distance, and a pedalled one launches at 0. What actually separates these flights is the start height. The water-start behaviour treats a launch height of 1 m or less as having no platform under it, so I use the same boundary here: the candidate also carries the launch height, and only a height strictly greater than 1 m qualifies. If I picked another threshold, the ranking and the flight code could disagree about what counts as a start from the water.

The boundary needs exact tests. Heights of 0, 0.5 and exactly 1 must give no place, and 1.01 must give place 1, all with the same 421.95 m distance and otherwise valid values. That way the height check is the only thing that changes the outcome. The existing cases keep their meaning: each gets a realistic platform height of 10.8 m, so a failure still points at speed, span or throttle. The Glider helper uses the same value.

Adding a fifth value changes the aggregate. Every brace-initialised candidate in the tests now takes distance, launch speed, span, throttle and then height. Whatever code builds a candidate from a finished flight also has to pass the aircraft's launch height. That code probably sits beside the ranking call, and I still need to look at it. Otherwise the value defaults to something that silently excludes, or silently admits, real flights.